Report views and fonts can carry huge or hostile sizes and coordinates, from stored records or scripted property sets. Pixel sizes and rounded coordinates computed from them overflow when converted to int, which is undefined behaviour and gives garbage layouts. Such values should clamp to sane limits instead.

Right now rpFontPixelHeight turns a double point-to-pixel height straight into an int. It uses half-even rounding when scaleY is exactly 1.0 and truncation otherwise. pixelSizeOf does the same for a QFont that has no pixel size set. If the point size or scale is extreme, or the double is NaN, that conversion is undefined. rpRound in the other file has the same pattern with nearbyint. I'll route all three through a saturating conversion, rpSaturate, from the shared bounds header. That keeps the rounding rules as they are and only caps out-of-range results.

I also want to clamp at the input, so font size, coordinates, gaps, frame width and frame style are bounded when they are set or read from a record. Input clamping alone does not cover scale factors, so I need both layers. NaN handling inside rpSaturate still needs a look to see what it returns. Tests should pin down that ordinary sizes still round the same way at scale 1.0 and truncate at other scales. They should also check that enormous point sizes and scales give a bounded int rather than wrapping.